The main window does not hold up where the font is wider than Segoe UI, as under Wine, or at 125, 150 and 200 % scaling. Labels in the "add printer" row run into each other. The program name and the two start-up check boxes in the left column clip. Tab captions lose their descenders, and the log can fall back to a proportional face when Consolas is missing. Starting the program a second time for the same configuration file brings up a second tray icon that finds its ports already taken. Instead, that second start should bring the running window forward and then end. The window's pictures should come from the program's resources.

Today ConferirLugares pins every control in Lugares to its declared 96-DPI rectangle, scaled, with a pixel of rounding. The only exception is that labels may grow rightwards. That is too tight for the layout I want. The input row in GroupBox1 has to be able to shift right so each label fits over its field. Label1 has to be able to get taller. The two check boxes have to grow and be stacked upwards from the foot of Panel3. The current check would fail on exactly the corrections that fix the clipping, so I need to say per control how far it may move.

I'll give each Lugares entry an allowance that defaults to fixed. The row controls may move only to the right, and keep their top. Label1 may get taller where it stands. The check boxes may get taller and have a free top, because their position comes from the column's foot. edtDescricao is the one control allowed to give width back to the row. It may be no wider than declared, but never narrower than 60 scaled. Everything else stays exact, so the loosening covers only what the fix needs.

Looser placement alone proves nothing about fit, so I'll add a test that actually measures text. It drives WM_DPICHANGED through 96, 120, 144 and 192 and measures with DrawTextW on each control's own DC and font, which is the face Wine really picked. For each label I'll check four things: it is as wide as its text, it sits over its field, it is at least 4 scaled pixels from the next label, and its field does not overlap the next one. The button has to end inside the group. Every word of Label1 has to fit on a line, and the wrapped text has to fit its height. The services box has to end at Panel3's foot, with the Windows box just above it and below Label1. Each check box caption, wrapped beside its box, has to fit. The tabs have to be at least tmHeight plus 6 scaled. Each of the six buttons needs room for its 32-pixel picture, one pixel and its caption. The test skips when the display is not at 96 DPI, because the simulated change assumes that starting point.

For the log, asking for Consolas by name is not enough. I'll require FIXED_PITCH | FF_MODERN in the LOGFONT so any substitute is monospace. The test will also measure "iiiiiiii" against "MMMMMMMM" in the selected face.

The second-start behaviour belongs before anything loads or listens. Otherwise the second copy would only fail on its ports and add a tray icon. I'll key it on the configuration file path, normalised so that a different case or a ".." spelling names the same file. A different file has to count as a first start, and waking it must not reach the window of the other file. The test needs a second start to wake the hidden window and show it together with the application window. It also needs a start after the first instance is gone to count as a first start again.

The pictures move from built-in arrays to resources named LOGO and BOTAOn. TImagemArgb then holds its pixels in a vector and reports emptiness through Vazia(), and the drawing code changes to match. The test will check each picture's size and that its pixels are premultiplied. It will also check that each picture has both fully opaque and fully transparent pixels, so it is neither blank nor solid. A missing name such as BOTAO2, a bare "BM" and a 200-byte "BM" followed only by zeros must all give an empty picture.